When the keyring is locked rather than missing, uploads go wrong in ways the user can't follow. The unlock prompt appears again for every password read. The row that has no password only says "No password". The log line doesn't say why the password is missing either.

Wanted: a locked keyring behaves like a missing one. It is asked once per pass over the list. The reason is logged once. Each agency's password is typed at most once per run, and the prompt says why it is being asked. A row left without a password explains the cause and tells the user that Upload Now lets them type it. The typed password must still never reach any file.

Right now the upload test covers only the case where no keyring service exists. It builds a TStockDBPro over a NoKeyringStore and answers the prompts with password, nothing, password. It then checks, among other things, that A's two files succeed, B's file shows "No password", there are two masked prompts that say "because no keyring service is running on this computer", and Upload Now on B asks a third time. When StartUploadRow finds no password, it logs only "Upload of %1 to %2: no password" and sets the status and state captions. It gives no reason anywhere on the row.

A locked keyring is a different failure from a missing one. Every call refuses, and each refusal is an unlock prompt the user sees. If the store is asked per key, the user gets one prompt per agency and per field. The fix is in the stock database: a keyring visit scope. The first refusal within a visit is remembered and short-circuits every later call. Successful reads are cached until the outermost visit ends. I'm deliberately not adding a global "keyring is locked" flag that lasts for the whole run. The keyring can open later, and the stock-list work depends on that: a rename waits for the keyring to open, in this run or the next. So the failure memory has to end with the visit.

On the upload side, StartUploadRow should ask the worker for PasswordProblem(). If that is empty, it falls back to "the keyring did not give it". The log line becomes "no password, because %1 and none was typed". The row's detail column gets the sentence that tells the user to choose Upload Now. Because the detail text lands in the tooltip, the test can read it through the view model at ColStatus with ToolTipRole.

For the test, I'll turn the single scenario into a loop over two cases: no keyring, and a LockedKeyringStore. The locked store is seeded from the catalogue's in-memory secrets, so its entries exist but can't be reached. Each iteration has to reset shared state. It clears the log and sets every IMAGE_STOCK row back to STATE_ID 2. It deletes the uploaded files from the server, builds a fresh TStockDBPro, makes a new window and prompt fake, and at the end resets the window and restores StockDBPro. The restore guard also resets StockDBPro, so a failing assertion mid-loop doesn't leave a dangling pointer to a loop-local database. The prompt-count check becomes EXPECT_EQ instead of ASSERT_EQ, so one case's failure doesn't hide the other.

Per case, the test should pin down these points:
- "Stock passwords could not be read: " plus the reason is logged exactly once when uploading starts.
- For the locked store, Prompts is 1 after the list is read, which shows that one unlock prompt covers the whole list.
- The outcome map is unchanged.
- There are two masked prompts, each containing "because " and the case's reason.
- B's tooltip and its log line both carry the reason.
- Upload Now raises the prompt count to three and ends in Success.

The check that no file holds the password stays after the loop, so it covers both runs.

Edge cases I'm thinking about:
- Cached reads must not outlive the visit. Otherwise a password changed in the keyring later would be ignored.
- Writes during a visit refresh the cache.
- The fallback wording covers a worker that has no recorded problem.

The stock-list editor's message about a refused save also changes, to say the password is saved when the keyring takes it. That test's expected text needs updating to match.